Several networking source files each carry their own private copy of the same helper that strips leading and trailing whitespace from a string view. The copies are identical today, but nothing keeps them that way. A fix or behaviour change to one would silently miss the others. This affects HTTP response header parsing, cache-control and pragma handling, request header setup, and charset extraction. I want one shared whitespace-trimming routine in the core text utilities, used by all of these places. Parsing behaviour must stay exactly as it is now.

In this file, an anonymous-namespace trim walks a std::string_view inward. It drops characters from the front and the back while std::isspace, with each char cast to unsigned char, says they are whitespace. The result is a narrowed view into the same buffer. It is used in several places: parseHttpDate before copying into a std::string, addLine for the header name and value around the colon, the pragma check against "no-cache", each comma-separated Cache-Control directive and its name, and the max-age number. At least two other files, the request download code and CacheManager::getCharset, define a byte-for-byte identical trim. The duplication is the whole problem.

I'll move the function body unchanged into the core text utilities as trimWhitespace. It gets declared next to startsWith and isHttpUrl, and the implementation file needs <cctype>. I could have kept the name trim, but a generic free function called trim in namespace vesko is likely to collide with, or be confused with, other trimming helpers. trimWhitespace states exactly what is removed. I'm also not widening it to Unicode whitespace or changing the unsigned-char cast. The header comment should say "ASCII white space" to match what isspace does in the default C locale. That keeps every caller's behaviour identical.

Each call site becomes trimWhitespace, and each file includes the text utilities header and drops its local copy. This file keeps its other anonymous-namespace helpers, equalsIgnoringCase and lowerCased. The anonymous namespace itself stays, now starting with equalsIgnoringCase. This file may still use <cctype> directly for other things, so I'll leave its includes alone unless a check shows they're unused. The return is still a view, so lifetimes work as before. In addLine the view points into line, and in the request code into the std::string line, which outlives the setValue call.

Tests for trimWhitespace should cover the edge cases: an empty input, an all-whitespace input giving an empty view, tabs, CR and LF on both ends, interior whitespace kept, and a byte above 0x7F not being treated as whitespace. They should also confirm the result aliases the input's data. Regression checks should show unchanged results for a header line with spaces around the colon, a Cache-Control value like " max-age = 60 , no-store", a padded Pragma, and a Content-Type charset parameter.